When no Zarvo headset is connected, the error log does not hold what adb actually printed. It holds a composed English sentence saying that no device answered `pm list packages`. That sentence is never translated, and it does not match what the window would record. The `zarvo-perf record` command should behave like the window. Its error log should hold the package list exactly as adb printed it (empty here), followed by the not-found notice in the user's language. Its error output should show that same notice, prefixed with `ADB: `, in English or Chinese according to the locale.

Today the no-headset test for `zarvo-perf record` runs in whatever locale the test machine has. It checks that the error output contains "no Zarvo headset found" and the bare English phrase "Zarvo Device not found". It never looks at the error log. The check sequence shared with the window currently writes a composed `no_package_list` sentence into the log in place of adb's output. That sentence is English only. It also describes the package list instead of recording it, so anyone reading the log later cannot see what adb really returned. I am dropping that sentence, so the recorded package list is adb's own output, which is an empty string here. The notice text that follows it is whatever the catalogue gives for the current language.

I am turning the single test into a parameterised suite, `ZarvoPerfRecordNoHeadset`, with one row for `en_US.UTF-8` and one for `zh_CN.UTF-8`. I am doing this rather than adding a second hand-written test so that it mirrors how the window-side tests are built. Each row sets `LC_ALL` in the child process's environment before running. That probably relies on `run` using the fixture's `process` member, which I still need to confirm. Each row then asserts five things: the exit status stays 2, the error output contains "no Zarvo headset found", the error output contains "ADB: " followed by the exact localized notice including its trailing newline, standard output stays empty, and the only adb call is the package listing.

The new assertion is that `error_log_messages()` equals exactly two entries: an empty string, then the notice text. The empty first entry is the edge case that matters, because an empty record must still be kept as an entry and not skipped. The Chinese row guards against the CLI path ignoring the locale and always printing English. The expected strings keep the full-width comma of the English notice and the Chinese full stop exactly as the catalogue has them. I also need the `QProcessEnvironment` include. `support/named_rows.h` is already included, so adding it a second time is redundant.